When the settings file already exists but was never set up by the first run (written by hand, or left by something else), start-up skips all set-up. The program then lacks players, save folders, file types, the score file and sound keys. Start-up should fill in whatever such a store is missing without overwriting any value it already holds.

Today frmMain::StartUp calls mSave::FirstRunSetup only when FirstRunRequested says so. Any other store is used as it is, so a store with no player and no folder key of section "Save" is never set up. Running the full first-run set-up on it would overwrite values the user wrote. So I want a separate check for a store that was never set up: it holds neither a player nor a folder key of section "Save". That kind of store gets a completing pass. The pass registers the file types and adds the two players only when there is none. It fills in folder keys that are missing or empty, builds the folder tree, and creates the score, scheme files and sound keys only when they do not exist yet. A single start-up entry point makes the choice, so StartUp shows an error from either path the same way.

UserFilesFolder leaves the public header; I still need to check who calls it. Tests should pin down four things. A store holding one "Save" folder key is left alone. Existing values and files survive a completing pass. Empty folder keys get filled in. An explicit first-run request still wins.